The Zelto Korrand drivers and the Drillo ink component are still assembled as generic placeholder MSI products that know only an id, a display name, a package path and a field name. Whatever behaviour is specific to those two products, such as install folders, wizard-driven install properties and main-product status, is missing. The handwriting recognition language packs are not offered at all. The wizard should build the drivers and ink as proper products of their own kinds. It should also offer one handwriting pack per entry in the payload's language pack table, placed after the fixed products, so users can install them.

Today every entry in `productRows()` is a fixed pairing of order, point and a single factory. The drivers and ink rows use `plainMsiProduct`, which builds a `CPlainMsiProduct` from a static identity. The display name is translated in the context of "CDriverCDWrapper" or "CInkWrapper", so the translations already live under those class names. `initializeZWQWrapper` walks the rows once, creates one product per row, and either registers it as the bundle or adds it at the row's point. No row stands for a variable number of products, which is why the handwriting packs have nowhere to go.

For the drivers and ink, the dedicated kinds now exist, so those rows become plain `product<CDriverCDWrapper>()` and `product<CInkWrapper>()`. The driver kind sets the same id "Drivers", the same package path and the same "INSTALL_BOARD" field. It translates "Zelto Korrand" with `tr()` in its own context, so existing translations keep matching. I expect the ink kind to do likewise, but that still needs a check. Once both rows are switched, `plainMsiProduct` and the plainmsiproduct include have no user here and can go. Whether `CPlainMsiProduct` itself is still used anywhere needs a look.

The packs are the awkward part. Their number comes from the language pack table in the payload, not from the code, so a static list of `product<>` rows cannot express them. I could append a separate loop after the row walk, but that would take the packs out of the one table that defines order. Instead I give `ProductRow` an optional `createAll` that returns a list. The row with order 9 and point 1 reads the table with `readLanguagePackTable(folder, wizard)`, converts the `CHWRWrapper` pointers to a `QList<CBaseProduct *>`, and the loop adds each one with the row's point. That row's `create` is null, so the loop must test `createAll` first and `continue`. It also never goes through the bundle path. An empty table simply yields no products.

The packs probably need to see the rest of the run and the UI language, so the product context interface gains `products()` and `getLanguage()`. The test context grows matching setters, `appendProduct` and `setLanguage`, with "en_US" as the default language. The wizard's own implementations need checking too.

The assembly test should pin down several things. The first nine ids stay as they were, and the kinds now read `CDriverCDWrapper` and `CInkWrapper`. The total is nine plus the fixture's thirty packs, all with "HWR" ids and the `CHWRWrapper` class. The points begin 2, 2, 1, and every remaining entry is 1. The first pack is "ar" and the last is "en_GB". A pack's source folder is the absolute payload path. Only the German and Hebrew packs are embedded in the demo payload. The field-name loop must iterate over `fields` rather than `ids`, since the packs are not covered by that list.